Permission checks for stations are scattered and inconsistent. Each module takes a role and an employee number as loose arguments in varying order, and each repeats its own copy of the 400 threshold for "movements". Receipt cancellation has its own copy too. The wanted outcome is that every check takes the station as a whole and uses one shared threshold, so the rule cannot drift between modules.

Today PuedeCancelarRecibos takes a puesto and a qint32 usuario. It grants access to the administrator and to reportes/procesos. It grants it to the supervisor only when usuario is at least a file-local kUsuarioProcesos, which is 400. The same 400 appears as local constants or bare literals in products, grades, arancel and presentados. The parameter order differs too: grades takes usuario before puesto, the others puesto first. Nothing but convention keeps them equal, and a swapped pair of integers compiles silently.

I'll make every check take the Estacion and compare against a single rol::kPrimerUsuarioConMovimientos. I'll drop the local constant here but keep its comment beside the comparison. Passing the whole station removes the argument-order hazard and lets callers stop unpacking fields. Every caller of these functions has to be updated; I still need to look for the callers of PuedeCancelarRecibos. A test should check the behaviour at the boundary: a supervisor at 399 is refused and at 400 is allowed, and administrator and reportes/procesos are allowed whatever the employee number.